Every time a table writer is set up, it sends the same catalog query to the server to describe the table's columns, even when that table was already described on the current connection. With many writers or repeated setups, this is wasted round trips. Each table should be described only once per connection, and asked again after a reconnect.

Today describeTable calls m_session->run with the pg_attribute query and the table name as its only parameter, then reads the columns from the PgResult it gets back. Nothing is remembered, so every PgTableWriter that is built for a table pays a full round trip. The answer cannot change while the connection lives. It is read-only, and the session already relies on that same premise for the m_typeNames and m_tables maps, which afterConnect clears. So I will give the session a general cache keyed by the SQL text and the parameters, and clear it in afterConnect the same way. I prefer that to folding the query into tableInfo, because the writer's query is its own.

The session hands back a shared_ptr to a const PgResult, so callers share one result and never copy it. The writer keeps a reference to it and leaves the rest of its parsing alone. There is one ordering catch. run may reconnect partway through, and afterConnect then clears the cache. I only store the answer after run returns, so it lands in the map for the new connection, which is correct. The map key is a pair that includes Params, so Params probably needs to be comparable; I should check that. A test should pin down two things: two writers on one table send the catalog query only once, and a reconnect makes the table get described again.